A couple of lines run past the project's line-length limit: the condition that decides whether a control gets an acceptance check in WindowManager::bindEntry, and an expectation in the Repairs test about refused amounts. Rewrap them so the code stays readable and passes formatting checks, with no change in behaviour.

In bindEntry the `if` tests three things in one long line: `limits.fits` is set, the widget is not a QLineEdit, and it is not a PictureSpinBox. If all hold, `fits` is set to a lambda that converts the shown QString and passes it to `limits.fits`. The logic is fine, but the line is too long. I'll break it after the second `&&` and indent the PictureSpinBox test so it lines up under the opening of the condition, the way a formatter would. I'll keep it a single `if` and not pull the casts into named locals. That would change more lines than needed and call `widget(number)` in a different order for no gain.

The Repairs test AmountsBeyondTheirFieldsAreRefusedWithAMessage has the same problem. There I'll move the `<< "shown as it was"` message onto its own indented line. Nothing about what is asserted changes, so no new test is needed. The existing checks on focus, the "too large" status text and the "0.00" display should behave exactly as before.